Converting BIG5 text through the simplified script and back damages characters that BIG5 itself holds. 鶿, 瘺 and 錼 become question marks on a BIG5-to-BIG5 run, because the traditional form chosen for their simplified forms is not in BIG5. The same happens when UTF-8 text containing them is written out as BIG5. When the target is BIG5 and BIG5 holds some fitting traditional form, that form should be written instead of a question mark. UTF-8 output should keep taking the first traditional forms. One-pass and stepwise conversion must still agree.

Today `ReadCharacterDictionary` keeps only each key's default candidate. `BuildScriptTables` then fills `toSimplified` and `toTraditional` from those pairs. For the traditional direction it prefers the Taiwan variant unless that form would leave code page 950 while the source character sits in it. `toTraditionalViaSimplified` is composed from the two tables over `mappedSomewhere`. So a BIG5 character like 鶿 goes to simplified 鹚, and the first traditional form of 鹚 is 鷀, which BIG5 lacks. `SetKeepingCodePage` cannot help here, because its rule only compares against the traditional candidate it is handed. The result is a question mark on the way into BIG5, even though the input was valid BIG5.

I do not want to change `toTraditional` itself. For UTF-8 output the first traditional form is the right answer, and the new tests pin that down: a BIG5 source written as UTF-8 still yields the first forms. So I am adding a second pair of tables, `big5ToTraditional` and `big5ToTraditionalViaSimplified`, plus an accessor `Big5OutputTable` that hands them out for the two traditional steps and falls back to `ScriptTable` for everything else. `big5ToTraditional` starts as a copy of what `toTraditional` gets, using the same `SetKeepingCodePage` call in one loop over both tables. After that I patch only the characters whose current mapping BIG5 lacks.

The alternatives come from two places. The first is every candidate of STCharacters in the dictionary's order, passed through the Taiwan variants; that is where 镎 reaches 錼 as a later candidate after 鎿. This is why `ReadCharacterDictionary` gains an `everyCandidate` flag that walks `Values()` instead of just the default. The second is the reverse of `traditionalToSimplified`: a traditional character that maps to the simplified one, as 鶿 does to 鹚. I try them in that order and take the first alternative BIG5 holds. Because the condition checks `holdsBig5` on the table's current mapping, a character stops being "lacking" once it is patched, so later alternatives cannot overwrite the choice. Characters not in the table map to themselves. A key BIG5 already holds is therefore never touched, which is why I test the mapped value and not the key. Each patched key also goes into `mappedSomewhere`, so the composition loop covers it. That loop now computes the simplified form once and fills both via-simplified tables.

I need to check that `entry->Values()` and `std::vector{entry->GetDefault()}` have the same type for the conditional expression. I expect both to be vectors of strings, but the lexicon's return type deserves a look. Duplicates in `mappedSomewhere` only cost repeated `Set` calls with the same value.

The conversion path also has to route the step so that BIG5 output can use these tables. In `TranscodeContent`, a code-page source currently applies the step in the reader's codec and writes with `Unchanged`. I am hoisting `readStep` and `writeStep` so that, whenever the target is a code page, the step goes with the writer, for page sources as well as UTF-8 ones. The writer side then presumably needs to pick `Big5OutputTable` when the target is BIG5. That code, and the stepwise conversion the one-pass test compares against, still need a look to confirm they choose the same tables.

The tests should cover three cases. 鶿瘺錼 survive a BIG5-to-BIG5 run through the simplified script. The same characters in UTF-8 reach BIG5 intact. A BIG5 source converted to UTF-8 still gets the first traditional forms. I also want inputs for the one-pass-versus-stepwise agreement test that exercise forms only BIG5 output takes, in both BIG5 and UTF-8, so any divergence between the two paths shows up.